The level editor's status messages (opening a shipped or new map, saving, saving with errors) are hard-coded in Czech. They ignore the selected language. They should appear in the player's chosen language like the rest of the game, so non-Czech players can follow what the editor is doing.

In EditorWindow::open and EditorWindow::save, setStatus receives literal Czech strings. These cover the notice that edits to a shipped map are saved as the player's own, the "new map" notice, the warning that a saved map has errors the game will reject, and the "Uloženo:" confirmation, which is built by concatenating the file name onto the literal. None of them go through translation. I will wrap each literal in tr() from platform/texts.h and add that include.

The save confirmation is the awkward case. Concatenating a translated prefix with the file name fixes the word order, so I will make it a single translatable template with a placeholder, "Uloženo: {}", and fill it with format(). Translators then get the whole sentence. The messages from opened.fault and outcome.message are passed through unchanged. Whether they are translated where they are produced still needs a look. The translation catalogs probably need entries for the new keys. A test should check that save and open produce the translated text, and that the file-name substitution keeps only the part after the last '/'.